When an ASCII file is sent over a pseudo-terminal, the last bytes of the file can go missing. The sender thinks the transmit queue has drained and the port gets closed, but the pty has not yet passed those bytes to its far end, so closing throws them away. The end of a file should reach the other side in full before the port closes.

Right now `drain` polls `transmitFree` every `kDrainLookMs`. As soon as the free space reaches `io.transmitSize`, meaning the queue looks empty, it returns 0. It gives up with `ST_TIMEOUT` once the free count has stopped rising for the configured timeout, or for `kDrainLookMs` if that is larger. On a real serial port an empty queue means the bytes are on the wire. A pty reports an empty queue at once but hands the bytes to its peer a moment later, and a close in that gap flushes them. I could make the empty test stricter, but the queue really is empty, so there is nothing more to ask it. The simple fix is a fixed grace period after the queue empties. I'll add `kHandOverMs` (50 ms) and return the result of `m_link.pause(kHandOverMs)`. That way a cancel or close during the wait still comes back as a stop code instead of being lost. I should check what `pause` returns on a closed link so it matches the `KORLINK_E_NULL_PORT` path.

While I'm in `sendFile`, the block of opening, name, length, time and byte-count reports is probably repeated in other senders. I'll move it into a shared `reportQueuedFile(m_link, m_queue, modified)` helper and keep the same reports in the same order. A test should send a file through a pty pair, close right away, and check that the far end gets every byte. It should also check that cancelling during the grace wait stops the send.